The markup of the site-information page is spelled out separately in several places. These are the page renderer, the parser's unit tests, the window tests' fake ranking page and the benchmark data. Each copy has its own version of the rank markers, the section headings and the table row cells. If one copy changes and the others do not, the renderer can emit a page the parser no longer reads, and the tests would never notice. All of these should draw the fragments the parser depends on from a single definition, and the rendered page must keep its current content.

The renderer builds the page as a QByteArray. It holds two file-local QByteArrayView constants, GlobalRankMarker and UsRankMarker, for the image tags that come before the global and US ranks. appendRow writes each traffic row as a literal "<tr><th>", the header text, "</th><td class=\"avg \">", the figure with separators, and "</td></tr>". The section headings are inline literals too: "Traffic rank for", "Estimated percentage of global pageviews on", "Estimated percentage of global internet users who visit", and the bounce div with "Estimated percentage of visits to". The parser's tests, the window-test rankPage helper and the benchmark's siteInfoPage each repeat the same strings in their own QString literals.

The cause is simply that no single definition exists. These fragments are exactly what the parser searches for. A typo or a change in any one copy breaks the agreement between the page the renderer serves and the page the parser expects. The fix is to move those fragments into one shared header that the renderer, the tests and the bench data all include, and to build every copy of the page from it.

I will make the shared pieces QLatin1StringView constants, because most users are QString builders that concatenate with %. The renderer appends to a QByteArray, so I need a small bytes() helper that turns a QLatin1StringView into a QByteArrayView over the same data and size. The other option is to keep the renderer's QByteArrayView constants and convert in the QString users, but then the definitions would still live in the renderer. Latin-1 text is the same bytes either way, so the helper does not change the output.

The tricky part is where each fragment's boundaries fall. appendRow will emit "<tr>", the header constant, CellStart, the figure, CellEnd and "</tr>". That matches the old row only if the header constants carry their own "<th>…</th>" and the cell constants are the "<td class=\"avg \">" opener and "</td>" closer. The window test's old "<th>%1</th>\n<td…>" form suggests this, so it is probably the split. In the same way, the "Estimated percentage of visits to" marker must now carry the bounce div opening, because the renderer no longer writes that div itself. The heading tail ":</p>" becomes one shared HeadingEnd, and the "\n" that followed it moves into the literal after it. I need to check each constant's exact text against the old literals so that no whitespace or attribute shifts. The US image tag's src part stays inline in the renderer, and only the alt part is shared.

Other files have to move with this. The window-test rankPage, the benchmark's siteInfoPage and the parser tests' trafficPage and marker constants should all switch to the shared header. Then any edit to the format changes every producer at once. Those tests probably need the same header include path. The window tests are also being moved to a fixture base at the same time, which is separate from this work.

A test should pin down that the render output is byte-for-byte the same as before for a domain with all figures known. It should also check a case where some figures are unknown, so their rows are skipped. It should also run the rendered page through the parser and confirm that the global rank, the US rank and the four traffic figures come back. That round trip is what ties the renderer and the parser to the one definition.